The simulated device keeps one vblank counter and one 60 Hz clock for every CRTC. Real hardware, and the kernel's drm_vblank code, give each CRTC its own counter that ticks at that CRTC's refresh rate. A CRTC may also start counting from a large value, so a test can check how clients handle the 32-bit wrap. The control commands need to match this. The `vblank-mode` command should accept `auto` for the per-refresh clock and still take `60hz` as an old name. The `vblank` command should be able to step one named CRTC. Settling should keep working when no CRTC counts.

Today `vblankMode` accepts only `60hz` or `manual` and just starts the clock and flips its manual flag. `vblanks` calls `advanceVblank(d)` n times, which bumps the single shared `vblankCount`. `settled` compares `d.vblankCount - d.lastActivityVblank` against the quiet count. The device has now moved to per-CRTC state: `crtc.vblank.count`, `counting()`, start and stop hooks. It also has a global `ticks`/`lastActivityTick` pair that counts every clock step, including an idle beat while no CRTC counts. The control commands have to follow that model.

For `vblank-mode` I accept `auto`, keep `60hz` as an alias so existing scripts still run, and update the usage text. When leaving manual mode, I call `resumeVblankClock(d)` under the device mutex before clearing manual. That way the automatic clock probably restarts each CRTC's deadline from now instead of firing a burst of overdue vblanks. `vblank <n>` gets an optional CRTC index, and each step goes through `stepVblank(d, crtc)` with a `std::optional<size_t>`. An empty optional steps every CRTC that scans out, which matches the old all-CRTC behaviour. I validate the index against `d.crtcs.size()` and answer "no crtc N". I also reject a CRTC that is not counting, since its vblanks cannot be waited on anyway, and say it is not scanning out. Settling switches to `ticks - lastActivityTick`, because there is no shared vblank counter anymore. Ticks also still advance while every CRTC is off, so settle cannot stall.

Tests should cover several things. `vblank 1 <idx>` advances only that CRTC's count. An out-of-range index and an inactive CRTC each fail with their own message. `60hz` and `auto` both work. `settle` completes with all CRTCs off. A `vblank_count` near 2^32 wraps correctly through WAIT_VBLANK's 32-bit sequence.